The Alpaca server can drive only one mount. Its config file holds a single serial device, trace switch and unique ID, so someone with two or more telescopes on one machine has to run a separate server for each. The config file should be able to name several mounts. Each mount gets its own device, trace setting and unique ID, while the listen address stays shared. The server should serve each mount, and each mount's setup page should change only that mount. No two mounts may open the same serial device, and settings stored for one mount must not overwrite another's.

Today ServerSettings owns everything. It holds its own mutex, the config path, a whole ServerConfig and one serialOverride. storeChoice writes the whole file from that copy. The core sees the server's one device as port 1. This breaks as soon as ServerConfig carries a list of MountConfig entries. If each mount's settings object kept its own copy of the config and saved it whole, a store from mount 2 would write back a stale mount 1, and the last writer would win.

So the file has to be one shared object, and that is the new ConfigFile. It holds the path, the single ServerConfig, one override per served mount and a mutex. Every ServerSettings keeps a shared_ptr to it plus its mount index, and asks it for the device and the stored MountConfig. I considered a shared mutex alone, but that still leaves the copies diverging. A single owner of the config is simpler. Each mount's choice then changes only its own entry, and the whole file is rewritten under the one lock. I keep the old four-argument constructor for a server of one mount, which probably just builds a private ConfigFile. That way existing callers and tests keep working.

There are edge cases. The number of served mounts comes from the overrides vector, which must hold at least one entry. The file can name more mounts than are served, and those have to be kept in the file untouched, not dropped on save. An override wins only until the setup page stores a device. After that the stored one applies, so storeChoice has to clear that mount's override. The devices to compare are the effective ones, meaning override or stored, which is why a deviceLocked helper exists for use under the lock. storeChoice must refuse a device already used by another mount and leave everything unchanged on refusal or on a write failure. sharedDevice reports a clash at startup, for example when two overrides name one path.

Elsewhere, the server's startup now builds the override list, either from the command line for mount 1 or from an administrator's read-only config, and the parser learns [mount N] sections. Tests should cover these cases. A store from one mount must leave another mount's entry and the unserved mounts intact in the written file. Storing a device another mount uses must fail with nothing changed. The override must give way after a store. The single-mount constructor must behave as before.